The benchmarks can only run qirv to its end with its output sent to a file. They cannot measure what a person at an interactive console feels. That matters now that picture decoding can be bounded by processor time and called off: we need to show that picking a huge or costly photo as the avatar does not freeze the console. The console should still answer the next command promptly. The photo's outcome (upload started or succeeded, or refused as too costly, too large or not a picture) should show in reasonable time, and the processor time spent should stay bounded.

Today the bench helpers launch a process with runProcess, which spawns argv, sends its standard output to /dev/null or a given file and its errors to /dev/null, and waits for it to finish. There is also readUntil, which reads an fd into a string until a text appears. Nothing keeps a qirv alive while lines are fed to it and its screens are watched. The avatar-picking path can only be measured from inside the program, and that is exactly what I don't trust for responsiveness.

I'll add a small Console class. It makes two pipe2 pipes with O_CLOEXEC and dups their ends onto 0 and 1 with posix_spawn file actions, opening /dev/null onto 2. It closes the child's ends in the parent and keeps the write end of input and the read end of output. The command line comes from consoleAgainst: --exam-server and --app-server both pointing at one local URL, plus --home. It takes no --now, because an interactive console runs on the real clock. I'm using posix_spawn rather than fork and exec, to match runProcess. If a pipe or the spawn fails, m_pid stays -1 and running() reports it.

Since standard input is a pipe, qirv shows no prompt, so I can't tell when a command is done. My trick is to type the lines followed by `help` and wait for a line of help's answer, kept as kHelpShown, "photo FILE|cancel". Once that appears, everything typed before it has been carried out. waitFor takes several texts so I can wait for whichever outcome comes. It polls with the time left and reads 4096-byte chunks. When it finds a match it records it in m_seen and moves m_from past it, so the same text isn't matched twice. mark() starts a fresh search region. It returns a negative value on timeout or at end of output.

Teardown matters. The destructor closes the input so qirv ends by itself. It then keeps draining output, waiting for a sentinel that never appears, for up to 30 s, so the child never blocks on a full pipe. After that it sends SIGKILL and calls waitpid. For the processor cost, processorSeconds reads /proc/PID/stat. It looks for the last ')' because the process name can itself hold spaces or parentheses. It then counts from the state field, taking utime as field 14 and stime as field 15, and divides by _SC_CLK_TCK. That covers all threads, which is what I want, since decoding runs off the main thread. This needs <signal.h>, <initializer_list> and <iterator>. I'll also rewrap two overlong lines in printHeader and runProcess.

On top of this, pickPhoto types "photo FILE" and then help. Its `answered` value is the time until help's answer appears, which measures whether the console stayed responsive. Its `outcome` value is the time until one of 正在上传头像, 上传成功, too costly, too large or not a picture shows, with the seen text recorded. Its limits are shared against a single budget, which defaults to 60 s. signInAndOpenThePicker runs the drawer and tap 意见反馈, types the example credentials, then times tap login: until 登录成功 appears. After wait 2.5 it taps userHeaderBtn and chooses 从手机相册中选择 to put the picker on screen. Any step failing returns -1.

The benchmark built on this should pin down four things. A costly picture, for example a large GIF now read through giflib under DecodeBounds, still gets a small `answered` time. Its outcome is "too costly" rather than a hang. The processor seconds used by the process during the pick stay near the configured bound. An ordinary photo still reaches an upload message.